A deck picture brought in with Browse is copied into the shared Decks folder, and the deck switches to it. The next time the deck chooser opens, though, that picture is not listed among the choices. Anything a user, skin or plug-in has added should be offered beside the game's own pictures.

Today clsDeck::ListPictures builds its roots from the program folder: Home(), plus Data() when it differs from Home(). Browse copies the picked file into a Decks folder that the picture lookup searches but that these roots probably do not cover. So the copy is used for the deck, yet the chooser never offers it again. I could add that one folder to the roots by hand, but skins and plug-ins add their own places, and the lists would drift apart. Instead I will take the roots from GetSearchPath(), the same search path the picture lookup uses, so that whatever can be found can also be chosen. I need to check whether that path can hold the same folder twice, which could list a picture twice.

The test extends BrowseCopiesThePictureAndTheDeckUsesIt. After the browse, it opens the chooser again with a dialog that cancels and checks that offeredPictures includes "\Decks\My Cat.png".